When an install run is cut off while it is writing the token into a leftover folder's mark, the folder is left holding only a truncated mark. Clearing leftovers never removes it, so it lingers forever beside the install. Such a folder should be cleared as an empty one is. A folder that holds anything else beside the mark must still be kept.

Today RemoveEmptyFolder removes a folder only when IsLeftoverOfOurs says no and the path is a folder. It relies on RemoveDirectoryW, which succeeds only on an empty folder. A run that dies after creating the kLeftoverMarkName file, but before its token is fully written, leaves a folder that is neither empty nor provably ours. It gets stuck. Such a mark holds nothing anyone could lose, so I want to delete it first and then let RemoveDirectoryW do its usual empty-only removal. I'll take one GetFileAttributesW call up front in place of the IsFolder check, and skip the whole thing when IsLeftoverOfOurs holds.

I keep the condition narrow. The folder must not be a reparse point. Listing it must return exactly one name, matching the mark's name. The mark must be a plain file, not a directory or reparse point, with nFileSizeHigh of zero and nFileSizeLow below kTokenLength. Anything else beside the mark means the folder stays. The header comment needs the same wording. The test should cover .earlier and .staging, each holding a four-byte mark, with a user file added to .staging. ClearInstallLeftovers should succeed, the kept folder should be gone, and the staging mark should remain.